The hall display re-reads the whole tournament after every change notice, even a single entered result. Each result therefore shows up only after a short delay and costs a full read. A result, a change of table or time, or a change of positions should show on the display at once and match exactly what a fresh read would show. Bursts of structural changes should still be read once.

Today the display connects the main window's dataChanged signal to a lambda that restarts the 150 ms refresh_ timer. Reload then rebuilds content_ through BuildHallContent, so every notice, including a single result from the dialog, ends in a full read. The existing test reflects this by waiting for Reloads() to reach reloads + 1 after EnterResult. I plan to keep a view object built from app.Db() and add a Follow slot that takes the DataChange. Structural changes, a changed or missing tournament id, or a reload already pending still go through the timer, which collapses bursts. Any other notice is applied to the view in place, followed by a repagination. Because the content now lives in the view, content_ turns into Content() everywhere, including the painting code and MatchesOnPage.

In this test, after a result is entered through the dialog, Reloads() must stay unchanged and Content() must equal BuildHallContent with the current options. Equality with a fresh read is the real invariant. The later burst of two NotifyDataChanged calls probably counts as structural, so it should add exactly one reload, reloads + 1 instead of + 2, and the count should still be the same after a further wait. A separate scripted test should cover the incremental view against a fresh read for each kind of change.